The sound-following feature has no user-facing wording yet. The app needs to say what the lights are following (which output's sound, the default recording source, or a chosen one). It also needs to say clearly why capture failed: no default output, a missing source, an unresponsive or unreachable server, or a source that went away.

The ExtraText enum holds the keys for translatable strings outside the main set. Each entry carries a comment that documents its placeholders (%1, %2…), and it ends with a count sentinel. Today it covers network-output messages such as netOverlap, netShortStrip and netUniverseWord, and nothing for sound capture. I'm adding the sound keys in one group ahead of count, so count still sizes the tables. Three keys describe the source being monitored. The rest describe capture failures, with %1 carrying the source name or the reason the server can't be reached.

Inserting before count changes count's value. Any array indexed by ExtraText, such as the per-language string tables, probably needs ten new entries in the same order, and I still need to check where those live. A test should confirm that every language supplies text for each new key. It should also check that each string has the placeholders its comment promises: %1 for sndMonitor, sndDefault, sndNamed, sndNoSuch, sndCannotReach and sndGone, and none for the others.